Message boxes from the real Qt dialog host size themselves to their prompt. With a short prompt, such as "Done.", the saved-data message, the save question or the plain "No file selected." box, the window is narrower than its title, so the desktop's title bar cuts the title off. Each box should be wide enough to show its whole title beside the title bar's icon and buttons, but never wider than the available screen. Widening a box must not cost the prompt any room: every line stays whole, and a wrapped prompt keeps the height it needs.

Main windows already handle this. GrowToShowTitle measures the window title in the application font made bold. It adds four times the style's PM_TitleBarHeight, for the icon and three buttons that are each about as wide as the bar is high. It then raises the minimum width to that figure, capped at the available screen width. Message boxes get none of this. A QMessageBox lays itself out around its text, so a short prompt gives a box narrower than something like "User Question?" or the application title, and the window manager truncates it.

I don't want a second copy of that sum in the dialog host. I'll move the title-width calculation into a small helper under the dialogs platform code. GrowToShowTitle will call it and stop including QApplication, QFontMetrics and QStyle itself, and the Qt dialog host will use the same helper for its boxes, so both places agree on what "the whole title" means. Where the widening goes inside the host needs a look. QMessageBox probably recomputes its own size when shown, so a minimum width set too early may be overridden. The width likely has to be applied once the box has laid itself out.

Widening is not free. The prompt label in a QMessageBox, qt_msgbox_label, may word-wrap. If the box grows but the label keeps a height computed for a narrower width, or the reverse, the text can be clipped. So the test checks the prompt as well as the box width. If the label wraps, its height must be at least heightForWidth at its actual width. If it doesn't wrap, I split its text on CRLF or LF. Each line's advance in the application font must then fit the label's contents width, and the label must be at least as tall as the line count times the font height.

The cap is the edge case that matters most. A title built from a long phrase repeated eight times cannot fit on any screen. There the box must stop at the available width, not spill past it, so the check is width at least the smaller of the wanted width and the available width, and width at most the available width. Other cases should cover every box the application raises: UserQuestion with the multi-line save prompt, UserMessage, DataSavedMessage, ConfirmLeaveUnsaved, a ReportError box, and PlainMessage with a given title. Together they cover question, information and error boxes, custom titles, and titles that come from elsewhere.

The test has to look at a real modal box. I'll swap in the QtDialogHost, as the Escape/Enter test already does, and restore the scripted host at the end. Before each box opens, a zero-delay timer finds the active modal widget as a QMessageBox. It records the title, the width, the screen's available width, the title-bar metric and the label's geometry, then sends Escape to close the box so the call returns. The cases are held as name and std::function pairs, which needs the functional header, and every expectation carries the case name so a failure says which box it was.

The test must also fail if the title comes back empty, because an empty title would make the width check pass trivially. The expected width uses the same bold-font measure plus four title-bar heights that the shared helper uses, so the test pins the agreed rule, not whatever the box happens to pick.